A firmware download to a module attached over USB needs coverage for the case where its port comes back under the same name. Today only the case where the port returns under another name is covered. After the download command the port drops for a while. The session should send no baud-rate change commands and should wait for the port, then reopen it and send all records. It should not need any hand-back step. Without a test, this everyday USB path can break unnoticed.

The following test already covers USB re-enumeration when the port returns under a different device name. The plain case has no pin: the port vanishes after the download command and reappears as the same COM1. In a USB setup the serial rate is meaningless to the module. The block-update finish that serial runs use does not apply, and the Road is built with that flag accordingly. So I want a scenario built with usbModule() over two records. In it the port drops 200 ms after the OK to AT^SFDL and stays away 3000 ms.

The test should fix the whole dialogue. After ATE1V1Q0 and AT^SFDL no rate command is sent, and the port closes at 4207. The session then waits 2000 ms and retries every 100 ms. I compute the failures rather than writing them out: 11 failed opens from 6307 onward. The open at 7407 succeeds, and both records go out before the close. I also check the host messages, so that the run ends with "Download succeeded." rather than a hand-back failure. If the code still sends rate commands on USB or gives up too early, this probably needs a fix beyond the test.